The demo characters' pictures used by the edition tests carry their slot/frame marker at one fixed spot on the canvas. That spot is the same for every edition and forces a strip of the window's shape that isn't part of the character. For Ivrel it also moves with whichever side picture (owl or clock) stands left of him. I want each edition's marker placed inside its own character, for example in the stones of Ivrel's hat brim. The screen-reading helpers that drive the real programs must still read which slot and frame a window shows.

Today an `EditionProgram` holds the edition, the program path and the demo archive, nothing more. `EditionProcess::ShownFrame` takes the window rectangle and hands `DecodeDemoMarker` only a pixel reader offset by the window's top-left corner. The decoder therefore assumes one position for the marker in every edition. The archive test checks the same assumption: it walks `DemoMarker::kLeft` to `kLeft + kWidth` along `kTop` and insists none of those pixels are the key colour. So the marker has to be part of the shape wherever the figure happens to be.

To put the marker inside each figure, the position has to become per-edition data. A single fixed offset per edition is not enough. Ivrel's image sits right of a side picture whose width varies, so his marker is fixed relative to the canvas's right edge, not its left. So each program carries a marker place, and the concrete cells are resolved against the canvas width through `DemoMarkerOn(place, width)`. In the process helper that width comes from the live window, `rect.right - rect.left`. That is why I resolve it on each call instead of caching it: a window that switches between having a side picture and not would otherwise be read at stale cells. `ShownFrame` reads `WindowRect()` once and uses that same rectangle for both the width and the screen offset, so the two agree within a call.

Other changes follow. The program struct now names the marker type in the header, so the demo markers header moves there from this file. Each of the five program definitions gets its edition's marker constant. I also expose `Marker()` on `EditionProcess` so tests can see the cells the window stands on now. `ShownFrame` computes the same box inline rather than calling `Marker()`, which would read the rectangle a second time. On the drawing side, Ivrel's images stop depending on the side-picture width, and the marker is drawn in his hat's stones as part of the figure.

The archive test should decode each frame at the edition's resolved box against `CanvasWidth()`, and check it gets back the right slot and shown frame. It should also assert that the marker lies inside the character, connected to the figure's body point, not merely that it is off the key colour. The process-level tests still need a look to make sure they read markers through the per-edition box.